Two things in the tests are awkward. First, the helper that builds a fake ffprobe video stream returns its JSON object with a trailing comma already attached. Any row that uses a video stream on its own has to trim that comma off, and the joining of streams is hidden inside the helper. Second, the simulated "disk full" conversion failure prints a bare "path: No space left on device" line, which probably does not match what ffmpeg really writes when it fails to close a full output file. The test fixtures should read naturally and model the real failure text, so the tests exercise realistic input.

Right now the `video` lambda in the data function for the room-needed tests formats a stream object and ends it with a comma. That suits the one place that appends a stream after it, where `hd` is `video(...) + stereo`. The DNxHR and ProRes rows each pass a single video stream to `clip`, so they call `.chopped(1)` to undo the comma. Because of that, the helper's output is only correct in one context, and each caller has to know how it is built. A new row that forgets the chop would hand `clip` malformed JSON, and ffprobe-style parsing of `"streams": [ ... ,]` would probably fail or yield no streams. That would show up as a confusing size mismatch rather than an obvious fixture mistake.

I want `video` to return exactly one well-formed object. The place that combines streams should supply the separator, so `hd` becomes the video object, a ',' and the stereo object. The single-stream rows then pass `video(...)` straight to `clip` with no trimming. I considered building the streams list from a list of objects joined by commas. But `clip` already takes a raw byte string and the other rows pass literal objects, so an explicit comma in `hd` is the smallest change that keeps every call site uniform. The expected rates stay the same: 220e6 and 737e6 with their 1.25 upper bounds, and the PCM figures are untouched.

The second fixture is the fake engine for the out-of-space case. It writes 5000 bytes of zeros to `$last`, reports the failure on stderr, prints 'Conversion failed!' and exits 1. The current message is just `$last: No space left on device`. I'm changing it to "Error closing file $last: No space left on device", which is likely closer to the real ffmpeg wording when the final flush hits a full disk. Whatever recognises disk-full failures in the application code should still match that line. I need to check that its pattern looks for the "No space left on device" text anywhere in the line rather than anchoring on the path at the start.

For verification, the DNxHR and ProRes rows must still produce the same expected bounds with the unchopped helper, and the `hd` case must still parse as two streams. The disk-full test should still classify the failure as a space problem with the new stderr text, while b.mov's `sleep 30` keeps the queue busy as before.